Runs with more than two signal levels (PAM) are still handled much like NRZ. Each decision threshold has to be given up front, because nothing falls back to where each eye actually opens. All eyes are assumed to be sampled at the same phase, so any per-eye sampling offset is ignored. The statistical rate is one summed symbol figure with no bit error rate that reflects the symbol mapping. Each waveform eye is reported as a single eye.

For PAM, I want every threshold that is not given, whether left out or NaN, to default to that eye's own centre. Each eye's offset should be honoured. The run should report both symbol and bit error rates, plus per-eye figures at every place, so that multi-level links can be judged properly.

Today `statistical_eye` hands `setting.thresholds` straight to `compute_statistical_eye`. It then picks the receiver's sampling phase by summing every eye's `time_bathtub` at the same slot p. `statistical_rate` works the same way: it sums the bathtubs into one rate and interpolates that in its logarithm over the meters' phase bins. The BER meters count at `setting.thresholds` only. The stream layouts and the stimulus pattern never learn the number of levels or the mapping. Once the stream ends, each place gets a plain `eye_figures` reading. For a PAM run this means the user must supply every threshold, the eyes cannot sit at different phases, and no bit error rate can be formed, because that depends on which symbol errors flip how many bits.

The main difficulty is that an eye's own centre is only known once the statistical eye exists, yet it must be computed with some thresholds. My plan is to start from provisional thresholds: the given ones, or midway between the levels scaled by the through response's main cursor. After the eye is computed, I replace any threshold that was not given with `statistical_centre_thresholds`. I call `set_eye_thresholds` only when the result differs from the provisional set, which saves a redundant pass. The chosen thresholds travel in `EyeOutcome` and end up in `results.thresholds`.

The meters run while the eye is still being computed on the shared future, so they must not block on it. I give them a thresholds callback and a non-blocking readiness check, and I pad their count thresholds with NaN up to one fewer than the number of levels. Their crossing threshold is the middle provisional threshold.

For the offsets, a small helper shifts a phase slot by an eye's offset and wraps it round the unit interval. The double modulo keeps negative offsets in range. Eyes beyond the end of `eye_offsets` get offset 0. Both the best-phase search and the rate interpolation apply it per eye.

The rate function now returns one rate per eye rather than a sum, still clamped at 1e-300 before taking the log. `combine_eye_rates` then turns those rates, together with the mapping, into the symbol error rate (kept in `statistical_ber`) and a separate bit error rate. The per-eye rates stay available as `statistical_by_eye`. I prefer this to summing first, because summing throws away exactly what the mapping needs.

For the waveform eyes with more than two levels, each place is read with `read_pam_eyes`. The place's headline figures become those of the least-open measured eye, falling back to the first eye if none is measured. The receiver input is read at each eye's own centre when a post-receiver place exists, since decisions are taken there. Otherwise it is read at the decision thresholds. The clocked eye is read at the centre moved by the eye offsets. `take_eye.reset()` has to move ahead of these readings, because it is what fills `results.thresholds`. The stream layouts, `eye_clocked` and the stimulus pattern also need the levels and the mapping, and the JSON and page reports need matching PAM sections.

Tests should cover the following. A PAM4 run with no thresholds should report own-centre thresholds, and one with a single NaN threshold should mix given and own-centre values. A negative eye offset should wrap into the right slot. Gray versus plain mapping should change the bit error rate but not the symbol rate. An NRZ run should give the same figures as before, which still needs a check, since it now also passes through the provisional thresholds and `combine_eye_rates`.